In the editor tests, closing a page and then calling the fixture's Process() does not seem to leave the page fully gone, so tests may still count or reach it. Process() should deliver everything a close posts, including deferred widget deletion, so page counts and follow-up checks are reliable.

The fixture's Process() only calls Loop.ProcessPendingEvents(), and its comment claims this delivers the closing of tab sheets. Closing a page probably ends in deleteLater, and Qt does not reliably deliver DeferredDelete events when events are pumped by hand outside a running loop. So the widget and its editor likely outlive the point where a test checks PageCount() through EditorFactory->GetEditorCount(). I will keep the existing pump, then call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), so that posted handlers run first and queued deletions are flushed after them. I prefer this to adding deletion calls in each test or changing production code to delete pages at once, which would be risky inside signal handlers.

I swap the QFile include for QCoreApplication and QEvent. I still need to confirm that nothing in this file uses QFile. Action handlers now run through RunGuarded elsewhere, so an error raised there is reported instead of escaping. A test should pin down that PageCount() drops right after a page closes and Process() runs. A deletion that posts further events would not be pumped again, which I should keep in mind.